When the error handler is installed a second time in the same run, for example to write to a second log file, every Qt warning loops forever and never comes back. Any Qt message after a re-install should be handled once and returned normally, so the program and its tests keep running.

Today `install` stores whatever `qInstallMessageHandler(onQtMessage)` returns in `gPreviousQtHandler`. The first call stores the real previous handler. A second call returns `onQtMessage` itself, so the saved "previous" handler becomes our own function. `onQtMessage` probably passes each message on to `gPreviousQtHandler`, so on a second install it calls itself again and again without end. I keep the value that `qInstallMessageHandler` returns and save it only when it is not `onQtMessage`. That way the handler from before the first install stays saved. Always restoring first and then reinstalling would also work, but it needs more state for the same result.

The Spanish library-failure test already installs the handler twice in one run, so I add a `qWarning` to it. If the loop comes back, that test hangs or overflows the stack and does not pass quietly. Installing a third time should also hold, since the same check covers it.